Two GUI tests each build a serial board by hand before clicking it. They fill in the port record, put the port row in either the COM tree or the network "串口连接" branch, open an RTU master at 9600 8N1 and attach the board row. The two copies are the same and can drift apart. Both tests need one shared way to set up a live serial board in either tree.

The test-support namespace TreeTesting already has listNetSerialBoard. It fills a SerialPortConfig in g_netSerialPortMap, hangs a port item under the "串口连接" network node and appends a board with serialTree false. It opens no master, so it only covers display. The two GUI tests need a board they can click and that answers over Modbus. Each one repeats the same dozen lines: choose g_comPortMap or g_netSerialPortMap, append the port item to the COM view's model or to the net node, create a WrapperLibModbus, call initRtu(port, 9600, 'N', 8, 1, 300), then add the board and record it under serialBoardKey(1, boardText).

I'll add a helper next to listNetSerialBoard that takes the window, port, board text and the serialTree flag, and does all of this. For the COM case it finds the "COM" view through windowChild and appends to its QStandardItemModel, which needs the QStandardItemModel and wrapperlibmodbus includes. A helper can't use QCOMPARE, so if initRtu fails it returns nullptr, and callers check the result with QVERIFY. On that failure the port row and record stay registered, which is acceptable for a test fixture. I'm not folding this into listNetSerialBoard, because that function has no window and opens no master. Once both tests call the helper and still pass in both tree modes, the helper's behaviour is pinned down.